When a client's workbook is imported and none of its columns matches fields like Account No, Mobile Phone or Outstanding Amount, the import still reports plain success. Those fields end up empty in every imported account without any warning. The summary should name the unmatched fields, tell the user to align the client's columns first, and read as a warning.

The test case "some names lost" in aWorkbookThatLostItsNamesSaysWhy_data builds a sheet from nameRow, so it has only a customer-name column. Today it expects "Imported: 1 account(s). Skipped: 2. " followed by the damaged-file text, with Tone::Success. So an import that leaves every main field except the name empty counts as a success. The user only learns that the accounts are hollow when they start working them. The import summary probably needs to collect the main fields that no column matched and say so.

The expectation now puts that sentence before the damaged-file sentence. It lists Account No, Mobile Phone and Outstanding Amount in that order and points to Clients, Align columns. The tone becomes Tone::Warning. The "every name lost" case imports nothing, so it keeps its message and Warning tone. The summary code that builds this text and picks the tone still needs a look, so that the field order and wording match the test. The test should pin the exact text, its position, and the tone change from Success to Warning.